The main form shows each sheet's record grid, but browsing it is barely supported today. The grid header above the grid is an empty named panel. There is no grouping by column into a group tree, no show-all switch between the current object and every object, no "only marked" filter on columns such as Active or Commited, and no date filter on the current column. There is also no table-properties dialog and no grid context menu, the status line does not reflect the grid state, and selecting rows with the mouse does not set the selected keys. Users need these controls to work through large sheets.

Right now the form builds PanelGridTop as a bare named panel parked off-screen and moves it onto whichever sheet is shown. No object owns the header's show-all and totals controls. The "group" action only shows or hides PanelGroupTree and lays out the left column. Nothing ties the shown sheet's grid to grouping, filtering or selection. On activation, activateSheet only hands the posting editor to the sheet and runs the sheet's activator, and the idle update refreshes commands and money state but not the grid.

I'll keep the browsing behaviour in its own source file and not grow the main form file further. The header declares it: a forward-declared browse namespace with GridTopPanel, GroupBox, TInputDateForm, TTablePropForm, TZarnDBGrid and StatementParts; accessors gridTop() and groupBox() over private pointers; and public entry points GroupCol, UngroupCol, ClearGroupBox, ShowAllClick, OnlyMark, CustFilter, updateBrowseState and captureSelection. The constructor calls buildBrowsing after buildMenus. makeGridTop replaces the bare panel creation, setTexts calls setBrowseTexts, idleUpdate calls updateBrowseState, and activateSheet calls browseSheetShown when a sheet turns on. Hiding or showing the group panel now clears the group box first, so a stale grouping doesn't outlive its tree.

Filtering needs the shown sheet's statement split into its view name and base condition. parseActiveStatement does that, clearing the grid's column filters first so a rebuilt filter doesn't stack on an old one. The two dialogs, table properties and date input, are modal. I'll route them through the std::function hooks showPropForm and askDateFilter so tests can answer in their place rather than block. The value-list reader also has to double quotes inside a quoted value, because a list entry used as a filter must still match values like O'Brien.

Tests should check several things. Grouping and ungrouping a column rebuilds the tree, and toggling the group action empties it. ShowAllClick switches between every object and the current one. OnlyMark keeps only "+" rows and restores them when off. CustFilter applies the date returned by askDateFilter, and does nothing when that is empty, probably. captureSelection fills SelectedKeys from the selected rows. Quoted list values with embedded quotes should round-trip. I should also check that switching sheets reattaches the header and its state to the new grid.